When the full test suite runs, tests that execute Windows programs under Wine sometimes fail for no real reason. Under heavy load, Wine occasionally fails to start a process at all. That includes wine itself and the runner's own process creation. The run then ends immediately without the runner's exit-code line, and the test reports that the program never ran. These spurious failures make the suite flaky. Such failed starts should be retried a few times before giving up. The output of each failed start should stay in the test's log for diagnosis. Runs that actually time out should still fail as before.

Today `RunUnderWine` calls `test_support::RunProgram` once with a 180-second timeout. If the run timed out it kills the wineserver, and in every case it then waits for the wineserver. After that it looks for the last occurrence of "\nrunner-exit-code: 0x" in the output. If the marker is missing, it returns a `Result` with `ran` false and the raw output. Otherwise it parses the hex exit code and returns the output up to the marker. That means a Wine start that fails under load looks exactly like a program that never ran, and the test fails.

I want a bounded retry loop around the whole run-and-cleanup sequence, allowing three starts. The wineserver kill and wait stay inside each pass, so every attempt begins from a settled server. A retry happens only when the marker is missing, the run did not time out, and attempts remain. A timeout already took up to 180 seconds and points to a real hang, so repeating it would only slow the suite and hide the problem. If the marker is present, I parse it as before, whatever the exit code, because a nonzero exit from a program that did start is a genuine result.

Before each retry, I print the attempt number, the exe path, the exit status, and the captured output to stderr. I use -1 for the status when the process did not exit normally. That needs `<cstdio>`. On the last attempt the old behaviour is kept: `ran` stays false and the output is returned. A test should check that a run missing the marker is attempted again and that a timed-out run is not.